The related-maxims benchmark only prints its figures as free text. It should also add rows to the shared summary table, as the other benchmarks now do. At every size it should report the median of related-maxims queries against the bare FTS5 MATCH of the same words, for information. At one and at one hundred times the content, it should also report that median against the time it must stay under, so a regression shows up in the table. When the run is asked to be quick, it should also spend less time.

Today runSize measures a spread of 60 maxims. Each is repeated 3 times at 100× the content and 5 times otherwise. It prints the median, the 95th percentile and the first-call median of our related lookup, then the bare MATCH median and the ratio of the medians. None of this reaches the common table. The raccolte benchmark now writes each figure twice through PrintSummaryRow, once against bare SQLite with no limit and once against its 5 ms limit. I'll give this benchmark the same pairing by including the shared BenchRow.h header. The information row goes out at every size, with a limit argument of 0. The limit row goes out only at 1× and 100×. It uses 5 ms and 50 ms and divides the median by the limit, so anything above 1.0 is over. The row label names the size: "the archives' maxims" at 1× and "N times the maxims" otherwise.

A lazy-stemming change elsewhere moves the first-time stemming cost into related(), so the first-call figures may get worse. That is why the limit rows measure the median, which may still need a look against first-call times.

For quick runs, when MinSeconds(1) falls below 1, I drop repeats to 1 so the benchmark stays short. I'll check that MinSeconds really signals that mode.